The benchmark and reliability programs each define their own private copies of the same socket helpers: a bulk receiver and sender, an echo end and a ping-pong client. The reliability tests also each repeat the sanitizer and Valgrind memory checks. These copies have already drifted in small ways, such as comments and member names. Each helper should exist once and be shared, so that every benchmark measures the same way.

In this throughput benchmark, Ours uses a local OursReceiver and OursSender. The receiver keeps one Variant that GetData fills on every OnDataArrival, and it counts bytesTotal. The sender holds a Pattern() chunk and a left counter, and OnSendComplete calls Next(), which takes Chunk off left and sends the chunk again. The TLS benchmark has near-identical classes, differing only in member names and comments, and the ping-pong benchmarks also repeat an echo class and a client class. I replace these with shared BulkReceiver and BulkSender types. BulkSender takes its payload in its constructor, so each caller passes Pattern(). I also move MemoryIsMeasurable and UnderValgrind into the shared reliability header as inline definitions, so that header now includes cstdlib and cstring.

Call sites in this file keep using socket, connected, left and received, so the shared types need to keep those members. The per-arrival buffer reuse also has to stay, because the comparison against the other peers depends on it. The ping-pong users now construct PingClient(Message). Running the benchmarks should give the same byte counts, and Check should still pass.